The source drifts from the project's formatting style. In this header the trailing comments in VideoWall::Settings no longer line up, and a blank line splits the Qt includes from the standard ones. Bring it into line with the formatter so future diffs show only real changes.

In VideoWall::Settings the `//` comments sit at different columns. The `storage_prefix` line is longer than the others, and their comments were never realigned to it. So `recording`, `dfsm` and `video_place` trail a few columns short. The include block also has an empty line between QPointer and <array>, which the formatter's include handling probably does not want here. Nothing about behaviour is wrong. The cost is noise: anyone who runs the formatter on this file picks up unrelated whitespace churn.

I apply the formatter's output rather than hand-editing to some other alignment, so the file stays stable under repeated formatting. Other files probably need the same pass, such as WindowSettings, pingc::Target and a few long calls that now exceed or fit the column limit. The change is whitespace only. Field names, defaults and kStreamTimeoutMs stay the same, so no new test is needed. The existing build and tests only have to pass unchanged.